The earth/sky class is listed in the class table but never actually registered. Its init entry is null, and it is absent from the name-to-type lookup. As a result, code that asks for the "pfEarthSky" type by name gets nothing back, and no earth/sky object can be created or used like channels and pipes can. It should be a fully registered class, derived from pfUpdatable, so channels can have a working sky and ground background.

Today _pfClassTable has an entry for "pfEarthSky" with a null init function and "pfUpdatable" as parent. Its neighbours, pfChannel, pfPipe and pfPipeWindow, all point at their own ::init. builtType also has no "pfEarthSky" entry in its name map. So the class name exists, but the type is probably never set up, and a lookup by name fails. The fix is to put the class on the same footing as its neighbours. The table entry should point at pfEarthSky::init. The name map should return &pfEarthSky::classType, placed next to pfChannel. I also need to include the header that declares the class, which I am adding as esky.h.

That header and the class itself still have to exist elsewhere: a static classType and a static init that registers the type under pfUpdatable. That matches what the other classes seem to do, but I still need to check it. I should also confirm that the table order puts pfUpdatable's init before pfEarthSky's, since the parent type presumably has to exist first. A test should check that builtType("pfEarthSky") returns a non-null type whose parent is pfUpdatable. It should also check that creating an earth/sky object after init works.